The header comment on the remote archiver method in KvModuleUniversal only says that user and host names "that ssh or scp would misread" and paths "that scp cannot carry unchanged" are refused. Callers cannot tell from this what input is accepted. The comment should state the accepted characters exactly so callers can validate input up front.

The header comment for the remote run in KvModuleUniversal describes the refusal rules only by their purpose. It points the reader to the definition to find out what is actually rejected. Someone choosing a remote_user or host value, or a snapshot path, has to read the code to learn whether a dot, an underscore or a leading hyphen is allowed. I want the declaration to state the accepted sets directly. Names may contain letters, digits, '.', '_' and '-', and a leading '-' is refused with them. Paths must be absolute and use only letters, digits and _@%+=:,./-.

This is a documentation change only. I still need to check that the checks in the definition match these character sets exactly, including the leading '-' rejection and the absolute-path requirement, so the comment does not overstate them. The rest of the comment stays as it is: signing, encryption, cleanup and signal handling. A test should confirm that a name starting with '-', a relative path and a path with a space are each refused before any connection.